When `imp40500 history` is pointed with `--db` at an SQLite file that does not exist, it quietly creates an empty database and reports that there are no imports. It should fail with a clear error that the database does not exist and should leave no file behind. That way a mistyped path is noticed, not read as "no history".

Today runHistory only checks that the URL is not empty and then opens the connection. With the SQLite driver, opening a path that is not there creates the file. The query then finds nothing, the user sees the "Nenhuma importação registrada." message, and a stray empty database is left on disk. I want to catch this before any connection is opened. I parse the URL with DbUrl::parse, and when the kind is DbKind::SQLite I test QFileInfo::exists on the parsed path. If it is missing I print a translated message through Msg with the URL and return 1. I use 1 and not 2, because 2 is kept for usage errors like a missing --db. Other backends, and URLs that fail to parse, go on as before, so the existing connection code still handles their errors.

I need to add a "Hist_BancoInexistente" entry to the messages catalogue, and its text should include "não existe". The test runs history against a nonexistent sqlite: path. It expects exit code 1 and that phrase on stderr, and it checks that the file was not created.